The test helper that records a source always lets the sound server remap and remix the capture into the requested channel count. Multichannel tests need each of the source's channels exactly, in order, untouched. An opt-in way to record them as-is is wanted, with existing callers unchanged.

Today `record` builds a `parec` command with a fixed float32le, 48 kHz format, the requested `--channels` and the device, and cuts the output with `head -c`. Nothing stops the server from mapping the source's channels onto a default layout. For a stereo capture that is harmless. For a multichannel test, remixing or reordering hides which channel carried what. I'm adding an `asIs` parameter that defaults to false in the header, so existing callers keep the old command.

When `asIs` is set, I pass `--no-remap --no-remix`. That alone isn't enough. PipeWire still remaps a positional channel map by position, and an 8-channel positional map loses channels there. So above two channels I also request an index map, aux0 up to aux(channels-1). At two channels or fewer, only the flags are added. The byte count and timeout stay as they are. A test should play distinct signals per channel on a multichannel sink and check that each lands at its own index.